The distribution dialog can only write IPS patches. Its format list offers a single entry, and the save dialog for the output patch offers only *.ips. IPS cannot describe files larger than 16 MiB and carries no check that it is being applied to the right ROM. Users want to publish BPS patches as well. The format should always agree with the output file's extension: a name ending in .bps (in any letter case) gives a BPS patch, and anything else gives IPS. Picking BPS or IPS in the list should rename the output to match. When the field is left empty, the result should still be an IPS patch next to the ROM.

Right now `cmdOKClick` does all its work inside a check that `cbPatchFormat->currentText() == "IPS"`. The combo box only ever holds that one item, so the check always passes. Inside it, the code resolves `PatchPath()` and refuses to overwrite the edited ROM or the clean ROM. It then saves the document so the patch reflects what is on disk, and calls `CreateIPSFile`. `cmdOutputClick` opens `ChooseSaveFile` with a single "IPS File (*.ips)" filter and the suffix "ips". The combo box is shown but drives nothing.

Adding a "BPS" item on its own would let the list and the file name disagree. Someone could end up with "hack.ips" that holds BPS data, or the reverse. I'd rather have one source of truth, and the extension is the better one. It is what users and patching tools look at, and `PatchPath()` already falls back to the ROM's path with ".ips". So `PatchFormat()` reads the format from the path through the shared `PatchFormatForName`, treating an unknown extension as IPS. The combo box then just mirrors and edits the name. A `textChanged` handler on `txtOutputPatch` sets the combo index from `PatchFormat()`. The combo is wired through `activated`, not `currentIndexChanged`, so the programmatic `setCurrentIndex` calls never loop back into renaming. `cbPatchFormatChange` returns early if the chosen format already matches. Otherwise it takes `PatchPath()`, chops a recognised four-character extension if there is one, and appends the new format's extension. That covers an empty field too: the ROM name with ".ips" becomes the ROM name with ".bps". This relies on both extensions being four characters including the dot. I should also call the sync once in the constructor so the initial state is consistent.

The OK path loses its format check. The replace-guard, the save-first rule and the error reporting stay exactly as they are. `CreateIPSFile` becomes `CreatePatchFile(PatchFormat(), …)`, which means the include moves from files/ips.h to files/patch.h here, and the header includes files/patch.h as well. The header needs the `TPatchFormat` type for the new member declarations.

In the save dialog I list "BPS File (*.bps);;IPS File (*.ips)" and pass the suffix for the current format. `ChooseSaveFile` then selects whichever filter contains "*." plus that suffix, so the dialog opens on the matching one. When the user switches filters, the default suffix follows. I get it by slicing the filter text after "*." and dropping the closing parenthesis. Without that, a bare name typed under the BPS filter would still get ".ips" added. This slicing assumes each filter has exactly one pattern ending in ")", which holds for the two filters I pass.

Letter case matters for names like "HACK.BPS". I need to confirm that `PatchFormatForName` compares the extension case-insensitively; otherwise such a name would silently produce IPS. The chop in `cbPatchFormatChange` is fine with upper case because it only runs after the name has been recognised.

Tests should check that the combo holds "IPS" then "BPS" in that order, and that an empty field still yields IPS. They should cover typed .ips, .bps and upper-case .BPS paths: each should select the matching combo entry, and the file written should be detected as that format and apply back to the saved ROM. A BPS patch should be refused when applied to the already-edited ROM. Choosing BPS with an empty field should produce the ROM's name with ".bps". Finally, the typed path should still not be stored in the `IPSOutput` setting.